The host's input layer uses two words for the same thing. The decoded still is an `Image`, read by `ReadImage` from `image_file.h`, and its input kind is `InputKind::Image`. Yet the limits, the test helpers and the surrounding comments all call it a picture (`PictureLimits`, `picture_checks.h`). Readers have to keep translating, and the mismatch invites more drift. I want one term used throughout: the still-input type, its reader and decoder, the input kind and the header should all say "picture". Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the still-input path is named in two vocabularies. The header is `host/io/image_file.h`. It exposes `Image`, `DecodeImage`, `ReadImage`, `ImageFromInterleaved` and `InterleavedFromImage`, and `InputFile::Kind()` reports `InputKind::Image`. But `DecodeImage` already takes a `PictureLimits`, and `ReadImage`'s own comment speaks of "a picture of its size". The picture wording has effectively won, and the image names are leftovers. The fix I choose is a rename to the picture vocabulary rather than keeping both names behind aliases. An alias would leave two spellings in circulation, which is exactly the confusion I want gone.

So the header moves to `picture_file.h`, and its test moves along with it. Every caller follows. `InputSource` constructs with `InputKind::Picture`, branches on it, and calls `ReadPicture`. The PNG tests switch to `Picture` and `DecodePicture`. In this input-file test the include changes, and so do the `EncodePng(Picture(...))` fixtures, the kind checks and `ReadPicture`. Even the Y4m frame becomes a `Picture`, since that is the same pixel type. `WritePng` keeps its name because it names a format, but its parameter type changes.

While I am in `InputSource`, its local `SizeText` helper gets replaced by `io::SizeText`, declared alongside the capacity code. Anything else that builds "WxH" text can then share it. The error message text has to stay identical.

Edge cases are few, since nothing semantic changes. I need to grep the whole project for the old header path and old identifiers, including build files that list `image_file.cc`, so nothing still references them. The tests should keep pinning what they do now. The first byte picks `InputKind::Picture` versus `Y4m` without being consumed. The reported width survives the read. Non-ASCII file names open. A closed input can be overwritten.